The picture layer opens only JPEG, TIFF, AVIF and HEIF files. PNG, GIF and WebP, the most common formats, cannot be loaded at all. They should be recognised and opened like the others, and animated GIFs should play in the image control.

At the moment InitializePictureFormats starts only the JPEG, TIFF, AVIF and HEIF support, and FinalizePictureFormats shuts them down in the reverse order. No other format gets registered, so PNG, GIF and WebP files are never recognised. The new decoders each expose an Initialize/Finalize pair; the GIF header says its pair registers "gif" and removes the class again. All that is left here is to include their headers and call the pairs. I put PNG, GIF and WebP right after JPEG at start-up and undo them in mirrored order at shutdown. That keeps the existing stack discipline, with JPEG first in and last out.

Animation also needs the OnFrame path from graphic to picture to control. That path lives in other files. A test should load one file of each new format through the registry, and check that calling initialize twice does not register anything twice. It should also confirm that finalization leaves none of the new classes registered.